The caching proxy treats a GET that carries a request body, such as a search API's query, like a plain GET of its URL. It stores the answer and may give it back to a later GET of the same URL. That serves one client's result to others. Such GETs should always go to the origin: their answers should be neither stored nor served from the cache.

Right now `Cachable` stores a 200 answer only if the exchange is a GET, was not answered here, and has a certain body end. It never looks at whether the request itself had a body. The lookup side is just as blind: `CacheLookup` lets the cache answer any GET or HEAD. A GET whose meaning lives partly in its body therefore gets keyed by URL alone. The fix is to record on the `Exchange`, when the request is taken, that it sends a body. Then one predicate, roughly "a GET or HEAD with no body", serves both places, so storing and answering cannot drift apart.

In `Cachable` I keep `IsGet()`, because HEAD answers are still never stored, and add the new check next to it. On the lookup side, an only-from-cache request that has a body should be refused like a POST.

A test should pin down two things. A GET with a body leaves no entry on disk. A GET with a body to a URL already cached and fresh still reaches the origin exactly once more.